Each record sent to a log file currently opens, writes and closes the file, and checks the folder every time. When a read brings a burst of records, that is slow. The goal is to keep the file open while one read is being delivered. Every record must still be on disk once its write returns. A template that names a new file must take effect at once. Other programs must still be able to move or delete the file between reads.

Today DeliverToLogFile calls PrepareLogFilePath for every record. That function probably makes sure the folder exists as well as forming the path. AppendToLogFile then does fopen "ab", fwrite and fclose for each record. Reopening per record, and touching the folder per record, is the cost for a burst. I'll replace the fopen/fclose pair with a per-thread held file. Between BeginLogFileBurst and EndLogFileBurst, a record reuses the open handle when its path matches the last one. Otherwise the held file is closed and the new path is opened. The path is still formed per record, so a $DAY change switches files immediately.

The writes go through unbuffered open/write on POSIX and CreateFileA with FILE_APPEND_DATA on Windows. The Windows share flags include delete, so the file can be moved or deleted between reads. Forming the path should no longer create the folder. FormLogFilePath instead hands back the expanded folder, and AppendToLogFile calls CreateFolderChain only when the open fails, then retries. That also covers a folder removed between records.

Tests should pin several things:
- the descriptor counts and file contents across begin, deliver, day change, end, and a move-away;
- the moved file keeps its content;
- a removed folder is not recreated by forming the path alone, only by the append.